Starting the WebView2 host is slower than it needs to be. The runtime's client library is found and loaded only at creation time. The first-request task and the host's notice that the runtime has been called happen in the wrong order relative to the runtime's start. Startup should overlap that work without adding reported errors.

Today the host's setup finds the installed runtime for its version and then calls startFirstRequestTask before build. So that task starts before the runtime's entry point has even been called. createWebView then loads the client library, calls the entry point and waits for the environment. Nothing can run between the entry point accepting the call and the wait. I want an optional callback on createWebView that runs only once the entry point returns S_OK, before waitFor. Host passes it through build, and it starts the first-request task and fires events_.runtimeCalled. Rebuilds pass nothing, so they stay as they are.

Separately, loading the runtime ahead, from any thread, lets a WebViewHost::prepare warm the library. Failures there are deliberately silent, because the creation meets and reports them. The loaded library is kept, as the creation keeps it. The local HRESULT named called gets renamed to result. A test should pin that the callback never runs on a failed entry call and runs before the wait.